The learning history does not keep how sure the learner said they were of each answer. It also does not record whether an attempt asked for certainty at all. So the history window cannot show whether "sure" answers are right more often than "not sure" ones. The history should store both facts and offer, per pool, a per-attempt breakdown of answered and right questions at each certainty for the most recent attempts that asked. Existing history files must upgrade quietly, with their old attempts counted as not asked. An older file opened only for reading must still list its attempts.

Today the schema migrations stop after migrateTo2, and the Migrations array is sized by HistorySchemaVersion. writeAttempt stores an attempt with fourteen bound values, the same set for UPDATE and INSERT. It writes the answers in one statement: answerRows builds a JSON array of six-field rows, and json_each unpacks it into answers. Nothing anywhere carries a certainty, so the snapshot's per-question certainty and its certaintyAsked flag are dropped on the way to disk.

I'll add a third migration with two columns: attempts.certainty_asked and answers.certainty. Both are INTEGER NOT NULL DEFAULT 0, so every existing row reads as "not asked" or "no certainty" without a backfill. Adding columns keeps the migration cheap and leaves the existing tables, and probably their other dependants, untouched. HistorySchemaVersion has to go to 3 for the array to hold the new entry, and that constant lives elsewhere. On the write side, each answer row gains a seventh JSON element, read back with v ->> 6. certainty_asked goes into both the UPDATE and the INSERT before the trailing id or pool binding, so the positional parameters stay in step.

The awkward case is a file from an older version opened through openReadOnly. It cannot be migrated, so a query naming the new columns would fail outright. Instead of branching on the stored user_version, I'll check for the column directly: a small hasColumn helper counts matching rows in pragma_table_info. attempts() then selects t.certainty_asked when the column exists and a literal 0 when it doesn't, so the row shape is always sixteen columns. certaintyAsked comes from index 15.

For the chart I'll add calibration(poolPath, n). It returns nothing if the database is not open, if tables are missing, or if answers lacks certainty. Otherwise a CTE picks the last n attempts of that pool with certainty_asked set, newest first. The query then groups their answers by attempt and certainty level, and the output is ordered by evaluated_ms and id so the oldest comes first. Answers with verdict 2 ("not answered") are left out. Right answers are counted as verdict 0. An answer stored without a certainty counts as the lowest level through max(certainty, 1), and the level is clamped to 1..3 before indexing, so a bad stored value cannot overrun the arrays. A negative n is turned into 0 so it cannot act as "no limit". Each attempt becomes one CalibrationRow holding its evaluated time, answered counts and right counts, filled in as the attempt id changes between result rows. flushNotices runs on every path.

Outside this file, the chart plugin interface gains a calibration chart factory, and its IID goes up so that an older plugin is refused. The stub plugin in the tests needs the new override. The history window still needs a look to wire the new chart to calibration().

The test should start from a real file and take it back to version 2: drop both columns and set user_version to 2. It then reopens the file and checks that the old attempt reads as not asked. Next it records a new attempt with certaintyAsked set and Sure/NotSure on its two questions, and checks that the new attempt reads as asked while the old one still doesn't. It should also confirm that no notices were raised, that user_version reaches the current SchemaVersion, and that the stored certainties in attempt and question order match. Given the enum values, that is probably "0031". checkCountsAgree should still hold afterwards.